With the SDL backend on X11, any other client can use XSendEvent to push key presses, button presses and pointer motion at our window, and the program treats them as if the user had typed or clicked. The X11 backend and terminals ignore such sent input, so this backend should drop it too. Sent ConfigureNotify events are a related problem: they make SDL believe the window moved or resized when the server changed nothing. Fixing that needs a way to ask the X server where the window really is. Only the user's own input should drive the program.

Today the watch installed by WatchDestroyedWindows does one thing. For every SDL_SYSWMEVENT it keeps only the news of a destroyed window, and it passes every other SDL event through untouched. It never looks at send_event, so a KeyPress or ButtonPress that another client sent becomes an ordinary SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN. SDL's own event types carry no sign of where the input came from, so the SDL events cannot be judged alone.

The handle I have is ordering. SDL queues the window-system message of an X event before the events it derives from it. So when I see the SDL_SYSWMEVENT, I record whether its XEvent has send_event set and is an input type. Those types are KeyPress, KeyRelease, ButtonPress, ButtonRelease, MotionNotify, EnterNotify, LeaveNotify, FocusIn and FocusOut. While that flag is up, I reject the key, text, mouse motion, button and wheel events that follow. Each new SDL_SYSWMEVENT resets the flag, and a message that is not X11 clears it. The flag is a file-level static. That is acceptable because the watch itself is process-wide, as SDL's filter is. The destroyed-window rule stays the same. Enter, leave and focus count as sent input for the flag, but the SDL window events made of them are not in the dropped set, so they still pass. I keep that in mind rather than widening the set now. One edge case: an SDL input event that SDL makes without an X event could arrive while the flag is still up. Probably nothing does this between an X message and its derived events, but it is worth a check in SDL's X11 event pump.

For the ConfigureNotify side, the backend needs the server's real position of the client area on the root. I add X11RootPosition. It gets the display and window through X11Of and calls XTranslateCoordinates, looked up through X11Function like the other Xlib calls here. It costs one round trip and returns false off X11. The backend's KeepGeometry then compares this position with SDL's and restores it. The X11 backend's RootPositionOf stops trusting synthetic positions for the same reason. The header comment has to say that sent input is dropped, and the error guard has to tolerate failures that synthetic events can provoke.

A test should send a synthetic KeyPress and ButtonPress to the window and check that no SDL key or button event reaches the program. It should check that real input right after still arrives, and that a DestroyNotify is still kept. It should also check that X11RootPosition matches the server's position after a fake ConfigureNotify.